Opening a damaged legacy Jet 3/4 file can send libmdb out of bounds. This happens when a table's page usage map, or its map of pages with free room, is empty, of an unknown kind, or names pages past the end of the file. Such files should be rejected cleanly as damaged instead of being followed.

Today JetFile checks the row offset tables of the pages it reads, each row's layout, memo and OLE pages, text and catalogue property records. It does not check the usage maps libmdb uses to find a table's pages. libmdb trusts those maps as they are, so a bad map can take it out of bounds before walkRows ever checks a page. It reads the free-page map too when it writes, so both maps need checking.

I'll add a private checkUsageMaps, declared next to checkPage, and update the class comment to list usage maps. It throws Damaged for a null or unsound usage_map or free_usage_map, using the existing usageMapSound with the file bytes and m_pageSize. The message text differs for the two maps. It must run right after mdb_read_columns succeeds, both in readCatalogue and in readTable, before any rows are read. Tests should cover an empty map, an unknown map kind, a map naming a page beyond the file, and a damaged free map, each producing the expected Damaged message.